When a new album's folder is created, through the wizard's name step or Save As, only a yes/no "made here" flag comes back. The folder then has to be looked up again by name later, so something put in its place in between can be taken for the album's folder. The folder that was made or found should stay held from the name step through to the album that uses it.

Today the main-form CreateAlbumFolder declaration takes an optional bool* made and passes it through to album::CreateAlbumFolder. Callers then reopen the folder by path. Save As builds a vb::HeldFolder from the name, choosing kRefuse or kFollow from the flag. The wizard checks FolderExists before the creation, and stores plain path strings in FoldersMade. Between the creation and that reopening, the name can come to lead somewhere else. The fix is for CreateAlbumFolder to hand out the held folder itself, as a shared_ptr<vb::HeldFolder>: the one from HeldFolder::Make, or, when the folder already exists, one opened with kFollow. A shared pointer lets the wizard state, the album state and Save As all keep the same object. It also keeps the folder this run made identifiable when the user steps back and takes the same name again.

The declaration here changes its parameter type and keeps the nullptr default, so callers that don't need the folder are unchanged. The forwarding wrapper and every caller have to follow. Those are the wizard's TakeAlbumName and mnuSaveAs_Click, and CreateAlbum follows too, taking NewAlbumFolder only when its path matches the name's folder. Edge cases include a successful call that still leaves the folder null, and an existing folder that cannot be opened. Tests should pin down three things: Made() is true only for a folder created here, a name reused after a step back maps to the original folder, and a folder swapped out before Save As gives FolderLeft.